When many records of one category are imported in one run, every record that has a bill-number formula reads the category's stored numbers again to find the next free one. That is slow for large imports. It should read them once per pattern and continue numbering from there, and each written record should be taken into account. The numbers handed out must be the same ones that reading each time would give.

Today both regenerateBillNumbers and ReadyBillID call GetBillIDExd directly for every row whose CalcStr carries the bill tag. GetBillIDExd runs a query over TContractMain for the type code and the prefix, and then scans the results for the highest counter. For an import that writes hundreds of records, that is one full scan of the category per record per bill field. The counting logic is moving into a counter that can be filled once from the store and then told about each value written. A run object keeps one counter per pattern and answers Next the same way GetBillIDExd would. In FormulaEngine I only need an optional pointer to such a run, set by the importer. I'll add a private nextBillNumber helper that uses the run when one is set and otherwise falls back to GetBillIDExd. That way, interactive editing keeps reading fresh from the database, and both call sites go through one place.

There are some edge cases. A run is only correct while nothing else writes into the category. Also, asking twice without a Stored call must give the same number. The FormulaError thrown for a bad column has to come through the run path as well, so that ReadyBillID's catch still reports the error. The run must outlive the engine's use of it.

Tests should pin down three things. First, consecutive numbers come out across records in a run. Second, the output is identical to GetBillIDExd when no run is set. Third, clearing the run with nullptr restores reading from the database.